The connection sequence is hard to follow and hard to change. Init is one long function that opens the log, reads the registry, starts the console or scanner program, retries the handshake and finishes the link, all returning bare numbers. The command socket and the "one sequence at a time" flag are handled directly in several places. Once a program has been started, the retry loop ignores an unload and keeps trying for up to a minute. A handshake reply that arrives short is still treated as an answer. I want Init broken into readable steps with named results, the socket and the recovery rule owned in one place, and the retry loop ending once recovery is over. Behaviour seen by the host must stay the same.

Today Init does everything inline. It opens the debug log ("r+" first, then "w+"), opens the registry key and returns 3 if that fails. It reads "AppDir" and shows a message box if the value cannot be read. It starts the console, or else the scanner program, but only when AppDir was read. Then it starts the data thread if needed and resets the start state. If a program was started, it loops on Handshake with a 100 ms pump-or-wait between attempts until one succeeds or the 60 s limit passes. Otherwise it tries once. Handshake returns 0, 1 or 2. Init returns 0, 2 or 3. Connect and ReconnectAfterFailure share an atomic flag through a local SequenceClaim. Handshake, Disconnect and FinishLink-style code close and reconnect g_commandSocket under the lock by hand. ExchangeCommand only reports whether the code went out.

That last point causes a real fault in Handshake. If the code goes out but the reply comes short, ExchangeCommand still returns true. The handshake then carries on with the connection already dropped, and m_sound can be assembled from a partial reply padded with the old value. The retry loop has a separate gap: it only looks at the handshake result and the clock, so a teardown that starts during it cannot stop it.

The header already moves the socket behind a channel object. It has Open, Close, IsOpen, an Exchange that returns a three-way outcome, a static Lock, a Sequence guard and the recovery rule. So I build on that rather than patch ExchangeCommand's boolean. In Handshake I ask each question through a small lambda that counts only a whole answer as success. A short reply then fails the handshake, and m_sound changes only when the whole reply arrived. That makes the prefill with PutInt32 unnecessary. ReconnectAfterFailure stops checking m_sequenceRunning and m_tearingDown itself and asks the channel whether recovery may run. Connect takes the channel's Sequence in place of SequenceClaim.

I split Init into OpenDebugLog, a registry read with three outcomes, StartMissingProgram, PrepareLink, HandshakeUntilTheProgramAnswers, HandshakeOnce and FinishLink. The results become named enums, with values kept at 0, 2 and 3 so Connect's mapping to 2 is unchanged. StartMissingProgram picks which program is missing first, then refuses to start it without AppDir, so the existing log lines stay where they were. The retry loop moves onto the shared deadline and wait helper with pump pauses, keeping the single dispatch before the first attempt. Its predicate also stops once the channel reports that recovery has ended, and that case logs "OnConnect Failed". The deadline is still checked after a successful attempt, as the old loop did, so a late success still counts as a time-out.

Edge cases I keep in mind:
- With no registry key, Init must return before anything is started.
- With the key present but AppDir unreadable, the message box still appears and the handshake still runs.
- The scanner's "/hide" parameter still depends on ReadHideSw.
- Disconnect should reset the start mode and flags only when a connection was actually closed, which Close's return value now tells it.
- The measurement file needs the same outcome-based handling, and I still need to check the other places that used ExchangeCommand, ReceiveReply or CommandChannelOpen.

Tests should pin down the following:
- A missing key gives 3 and no program start.
- A missing AppDir logs and starts nothing.
- A handshake that succeeds after the deadline is reported as a time-out.
- Ending recovery during the retry loop stops it quickly with failure.
- A short reply to the sound query fails the handshake and leaves m_sound untouched.
- ReconnectAfterFailure returns 2 while a sequence runs or during unload.
- A second concurrent Connect returns 2.